On the school order form, after "Choisissez au moins un article." appears, the message stays even once the user picks an item. This misleads the user into thinking the order is still empty. The message should go away as soon as a quantity is chosen. Separately, the school-order screenshot taken in screenshot mode should show a realistic, fully filled-in form on a window that is actually shown.

Today updateTotals only refreshes each line total and the overall total. The status label "etat" keeps whatever checkAll last set. So the items error lingers after the user sets a quantity, until some other action overwrites the status. I'll clear the status in updateTotals, but only when m_status exists, m_form.itemsError() is now empty, and the label still shows exactly "Choisissez au moins un article.". Matching that text keeps other messages in place, such as a UAI or pupils error, and only drops the one that no longer applies. Re-running the full check on every spin box change would be heavier and would show errors the user hasn't asked for yet.

The existing SchoolFormChecksUaiAndPupils test should pin this down: set quantite1 to 1 and expect "etat" to be empty. For the screenshot branch, I'll fill address, town, email and pupils, set quantities on two lines, and put "6900" in the postcode. Because that postcode is probably invalid, checkAll returns false and the image shows an error state. I'll also call show() before grab() so the layout is real. Widening column 3 from 70 to 80 probably keeps a two-digit quantity readable in the spin box.